Memory grows during a directory walk over a large tree. Every folder node the walk has already finished stays in memory until the whole walk ends, because its parent still holds it. Finished folders should be freed as the walk moves on, so that peak memory follows the current path rather than the whole tree.

In WalkDirectory, each frame takes children from frame.Node->Children by const reference. It picks children[frame.Next++] and passes the shared_ptr to Enter. The parent's vector keeps its own reference, so a subtree that has been fully walked and left is still reachable from its parent. Nothing is released until the root goes. The fix is to move the child out of the slot and hand that sole reference to Enter. The node then dies once the walk leaves it and its frame is popped. This means children can no longer be const. Because the moved-from pointer is null, I have to copy child->Own.Name into a local before the move, not read it in the same call. Clearing the whole vector later would free nothing sooner.

Any other code that reads Children after the walk has passed a slot now sees null. That probably needs a look, along with whether Leave or the totals still read the children. A test should walk a deep, wide tree and check that the nodes of finished folders are released while the walk is still running. It should also check that the totals and the names passed to Enter are unchanged. Along the same lines, read-ahead chunks will stop reserving kChunkEntries up front and will grow as they fill, since many folders are read ahead at once. RecycleLocked then keeps any chunk with nonzero capacity while fewer than kMostSpare chunks are spare.